The view's document-commands source has turned into a catch-all. Besides content editing, image export, combining, compressing, properties and About, it also holds the annotation tools, the hand and select-text tools with their translation-mode exit, and password protection and its removal. That makes the file hard to follow and mixes unrelated areas. I want it to keep only the content editing tools and the file, dialog and help commands. Every command must still behave exactly as it does now for the user: the same tools, permission prompts, translation handling and security dialogs.

Right now this file holds a table, kToolCommands, that maps fifteen command ids to a tool name and value. Each entry also has an annotation flag. OnToolCommand looks up the id and, when the flag is set, asks CheckAnnotatePermission and stops unless it returns 1. Only then does it call SelectTool. Only AddImage (12784) and RectLink (12787) are unflagged. The rest are Note, the text markup tools, Ink, Eraser and the shape tools. The file also has OnHandTool and OnSelectTextTool, which both call LeaveTranslationMode. That helper clears bit 1 of the hub's translate flags and asks m_pShowView to update its right panel. Last, it has OnPasswordProtection and OnRemoveSecurity, which run the password dialogs and mark the document modified.

These are three separate concerns sitting next to content editing. The top comment already lists them as a mixed bag. I plan to narrow the file to the content editing group plus export, files, compress, properties, web page and About. The annotation tools, the hand/select-text navigation pair with translation mode, and the security commands each probably belong with their own command group. The moved handlers must keep their current behaviour exactly.

With only AddImage and RectLink left in the table, the annotation flag has no purpose here. I will drop it from ToolCommand and reduce OnToolCommand to a lookup followed by SelectTool. I considered keeping the flag, all false, so the table stays general. I decided against it because the permission gate belongs with the annotation commands, and a dead field would suggest otherwise. The annotation group, wherever it ends up, still has to ask CheckAnnotatePermission before selecting any of its tools. Losing that check during the move would be a real regression, so I'll carry it over verbatim. That includes the same values: 1 for the markup tools and Eraser, 0 for Note, Ink and the shapes.

Some other pieces have to follow. ShowView.h was only needed for m_pShowView in LeaveTranslationMode, and PasswordProtectionDlg.h only for the two security handlers, so both includes go. The message map entries, and any ON_COMMAND_RANGE covering 12792–12801 and 32979–32984, must be updated so each id is still routed to a handler. If a range still points at OnToolCommand, those ids will silently do nothing, because FindToolCommand returns null. The class declaration in the header needs a look for OnHandTool, OnSelectTextTool, LeaveTranslationMode, OnPasswordProtection and OnRemoveSecurity, so the declarations match wherever the definitions now live. I also need to check whether IDS_PROTECTED and GetLangString are still used in this file. If not, the related include may be removable, but I'll leave it until I confirm.

On edge cases: OnToolCommand still ignores unknown ids. EditAll, AddText, the export path and the file commands are untouched. The update-UI logic, which keeps a command disabled while what it reaches is missing, stays in this file. The moved commands must still be covered by command state wherever they go, or their buttons may stay enabled or disabled incorrectly.

A test should check these things. Ids 12784 and 12787 select AddImage and RectLink with value 0 and never trigger an annotate-permission prompt. Each annotation id still prompts and selects its tool only when permission returns 1. The hand and select-text commands still clear translate bit 1 and refresh the right panel. Password protection and security removal still mark the document modified and show the save hint. An unmapped id reaching OnToolCommand should change nothing.